Exports build a throwaway string for every number and every record's type field before copying it into the output. On large JSON and CSV exports this is needless allocation work. The output bytes must stay exactly as they are now.

Today `Object::Whole` appends `std::to_string(value)` and `Object::Number` appends `DecimalText(value)`. Both build a temporary string only to copy it into `out_` and throw it away. The table writer for CSV does the same through `Cell(std::to_string(...))` and `Cell(DecimalText(...))`. `Common` runs for every record and passes the type through `o.Text`. That probably escapes and quotes generically, even though `type` is always a fixed name from our own code. I want helpers, `AppendWhole` and `AppendDecimal`, that format straight into the caller's buffer and are shared by both writers. `Common` then writes the key, the quotes and the type directly through `o.Out()`. Only reserving capacity would leave the per-value temporaries in place, so it doesn't address the cause.

The risk is the formatting itself. Negative values, zero, the extremes of int64 and decimals with a scale such as 3 (milliseconds as seconds) must render exactly as `to_string` and `DecimalText` did. Writing the type without escaping is only correct if every caller passes a plain identifier, which still needs a look. Tests should pin byte-identical JSON and CSV output across those values, including empty optional cells.